The scene lock in this tool is written straight against POSIX calls: it opens the file, locks it with flock and compares stat results itself. That ties the tool to POSIX platforms and keeps the locking rules private to this one file, so other code cannot reuse them. The tool should build and lock scenes correctly on every platform the project targets. The visible behaviour should stay as it is: wait up to the configured time, re-lock after a save has replaced the file, and give the same timeout message. Open and lock failures may both be reported as "cannot lock the scene".

Today the `SceneLock` constructor does everything itself. It opens the path read-only and non-blocking, fstats it to reject anything that is not a regular file, then calls `flock` with `LOCK_EX | LOCK_NB` in a loop, sleeping 5 ms between tries until the deadline. Once it holds the lock, it stats the path again and compares device and inode. If they differ, a save has replaced the file and the lock guards nothing, so it closes the descriptor and starts over. The destructor closes `fd_` to release the lock. Each step is a raw POSIX call, and the error handling reads `errno` and `strerror` directly.

The underlying need is that all of this is platform plumbing living inside a tool. It will not compile where `flock` and `<sys/file.h>` are missing, and the same "lock, then check the name still leads to the locked file" rule is probably wanted elsewhere. I plan to move a single non-blocking attempt into a shared lock object and hold it as `lock_`. Each call reports one of four outcomes: locked, busy, replaced, or failed with an error string. The policy stays here: the deadline, the 5 ms back-off, the wording of the timeout message, and the `$NACRELLE_LOCK_WAIT` hint. I prefer this to wrapping the existing calls in `#ifdef` blocks. That would keep every platform's details in this file and copy the replace check into each branch.

Some behaviour follows from the new loop. A replaced result continues at once, without checking the deadline or sleeping. Only a busy result checks the deadline and then sleeps. Open failures, directories and lock errors all come back as a failed result and are reported as "cannot lock the scene … : " plus the helper's text. The separate "cannot open" wording and the "it is a directory" message are no longer produced here, so the helper needs to put comparable detail in its error string. EINTR retries, and whether a directory counts as failed, now depend on the helper. I need to confirm it keeps both rules.

Other parts have to change too. The header must swap `fd_` for the lock member and drop the destructor declaration. The lock object then has to release on destruction, and it probably should not be copyable, so a copy of `SceneLock` cannot release the lock twice. The new shared code needs adding to the build for this tool, and any other place that uses `fd_` still needs checking.

Tests should pin down several cases. While another process holds the file, construction throws the "still holds it after … s" message once the wait runs out. Replacing the file during the wait ends with the new file locked, not the old one. A directory or missing path throws the "cannot lock the scene" failure. Destroying the `SceneLock` frees the file, so a second lock succeeds right away.